The file list sets a row's state, icon and tool tip in two places: when rows are first appended as queued, and later whenever a row's state changes. The two copies do the same job in slightly different ways and can easily drift apart. I want one shared way to show a row's state, so a fresh row and an updated row always show the same state data, icon and tool tip. Visible behaviour should not change.

Right now `AppendRows` builds each row by setting the caption text, setting the tool tip to the bare caption, storing the facts, and then separately writing `rsQueued` into `StateRole` and setting the matching `StateImage`. `SetState` looks up `topLevelItem(row)`, returns early if there is none, and then writes the state role, the icon, and a tool tip. That tool tip is the caption alone when `outputs` is empty, and otherwise the caption followed by each output on its own "→" line. A queued row's tool tip is just the caption, which is what the empty-outputs case of `SetState` already produces. So the two paths agree today, but only by accident. If one changes, the other will go stale.

I'll move the state-data, icon and tool-tip logic into a small helper in the anonymous namespace that takes the item itself, not an index. Calling `SetState` from `AppendRows` is not an option, because the new items are collected into a list and are not top-level items yet, so there is no index to look them up by. The helper reads the caption from `text(0)`, so `AppendRows` must set the text before calling it with `rsQueued` and an empty list. `SetState` keeps its null check and stays a no-op for an out-of-range row. Tests should check that a newly appended row reports `rsQueued` and has the caption as its tool tip. They should check that `SetState` with outputs gives the caption plus one "→" line per output, that a later call with empty outputs goes back to the bare caption, and that an invalid row index does nothing.